The station's web server answers only its own built-in pages and API paths; any other path gets a 404. Other parts of the program have no way to serve requests of their own through it, so a feature that needs, for example, a small JSON endpoint that accepts updates cannot sit beside the dashboard. Other code should be able to claim a path prefix and answer GET, HEAD and PUT requests under it. The server's own routes must keep working as before.

Right now `handleRequest` looks up a built-in `Route` for the path. With no route the answer is a 404 "Not found", and a route hit by anything but GET or HEAD gets a 405. Nothing outside the server can put its own answer into that flow. `Answer::reason` is also a `const char*`, so it cannot own a reason phrase that a handler builds at run time. My plan is a `Mount(prefix, handler)` call that stores pairs in a `mounts_` vector. A handler is a `std::function` that takes the request and returns a small `WebReply` holding status, reason, type and body. I'll make `Answer::reason` a `QByteArray` so the reply's reason can be moved in. The prefixes are only checked when no built-in route matched, so the server's own paths always take precedence. I'm not adding these as regular routes because the built-in table is probably fixed and keyed on whole paths, while mounts need prefix matching.

Mounted paths accept GET, HEAD and PUT. Any other method gets a 405 with "Allow: GET, HEAD, PUT". Mounted replies carry no extra headers. A HEAD request reaches the handler as it is. I still need to check that the later HEAD handling in this function drops the body for mounted answers too. When prefixes overlap, the loop keeps the last match, so the mount registered last wins. That should be stated or changed deliberately. Tests should check these cases. A GET under a mount returns the handler's status, reason, type and body. A HEAD there comes back without a body. A PUT reaches the handler. A POST gets the 405 with that Allow line. A built-in path under a mounted prefix is still served by the route. An unmatched path still gets a 404.